Sorting text in Chinese order (pinyin for the characters, then strokes) is written out twice. Once it ranks distinct field texts in the store code, and once it sorts the catch-up list by a text column. Each copy opens its own ICU collator for "zh", reports its own failure message and handles sort-key buffers its own way. The two could drift apart, and Chinese order would then differ from place to place. Both should use one shared way to get Chinese sort keys, with the same order and the same error text as today.

In ranksOf, I open a UCollator for "zh" through ucol_open and hold it in a unique_ptr with ucol_close. On failure I set the error to "无法按中文排序：" followed by u_errorName. Then for each text I call ucol_getSortKey into a 256-byte scratch buffer, and if the reported size is larger I grow the buffer and call again. Each key goes into a vector of byte vectors. CatchUpModel does the same thing through its own sortKeyOf helper, which starts from a 64-byte QByteArray. So there are two copies of the collator setup, the error message and the retry-on-grow logic.

I'm moving this into a small text::ChineseOrder class. It opens the collator when constructed, offers ok() and error() for the failure case, and has key(QString), which returns a QByteArray that compares bytewise. I'm not adding a free helper that takes a UCollator*, because then every caller would still have to include unicode/ucol.h and manage the collator's lifetime. With the class, neither file needs ICU anymore.

In ranksOf the keys become QByteArray instead of std::vector<uint8_t>. The ordering code that follows compares keys and probably has to work with QByteArray now, so I need to check that it does an unsigned bytewise comparison. QByteArray's comparison operators should do that, but I'll confirm. The class has to keep the grow-and-retry path for keys longer than its first buffer, and it has to keep the exact same error text. A test should check a few things. Pinyin order should hold for some sample characters. A long text whose key is bigger than the initial buffer should still get a correct, full key. And ranksOf should give the same ranks as before for equal and duplicate texts.